The shared package library (the package model, reading, zlib loading, build progress and file writing) sits in the same namespace as the packager's own window code. The installer therefore has to reach into "packager" just to read a package, and the type for a package opened from disk is named as if it were only a package that has been written. The library should live in its own namespace, separate from the packager application, and that type should be named for what it is. Everything that uses the library should build as before and behave exactly as it does now.

The extraction code lives in namespace packager and, because the library types are in that namespace too, it uses Package, WrittenPackage, ZlibApi, BuildProgress, FileBuffers, PieceSink, FileWriteFailure, FileWritePipeline, Placing, PackageReadStatus, GiveInPieces, FileNameToWrite and ShownName without any qualification. The installer reaches the same things as packager::Package, packager::FileNameToWrite and so on. That is the coupling I want to end: the core under core/package belongs to neither application, but its namespace says it belongs to the packager.

I am moving those library names into a namespace called package and renaming WrittenPackage to PackageOnDisk, with its header becoming package_on_disk.h. The name WrittenPackage reads as "a package we just wrote", but OpenPackageFile hands one back for any package opened from disk, and WriteExtractions streams files out of it. I could have kept the library in packager and put a using-declaration in the installer, but that leaves the installer still naming the packager as its dependency. I could also add using-directives at the top of this file to avoid touching every signature. I prefer explicit package:: qualification instead, so anyone reading the file can tell which names are the library's and which are the packager's own.

What stays in packager is everything that is really the packager's. Extraction, PlanExtraction, WriteExtractions, ExtractUnderProgress, SayFromExtract, Say, Exists and PackageEntries stay unqualified, and the header still closes namespace packager. Platform helpers such as platform::Cp1252ToUtf8 are untouched. In this file the work is mechanical: qualify every library type and function in the signatures of StandsForAFile, NamesArePlain, PlanExtraction, BeginProgress, WriteExtractions and ExtractUnderProgress, and inside the lambdas in WriteExtractions. The declarations in the header have to match, and so does its include.

The edge case to think through is that parameters here are named package, which is also the new namespace. In NamesArePlain and WriteExtractions I write package::FileNameToWrite(package.Files[file].Name) and package::GiveInPieces(package.Files[file].Data, counted). This works because the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Plain package.Files still means the parameter. It reads a little oddly, but renaming every parameter would widen the change for no gain. Call sites that pass an unqualified WrittenPackage, or that hold std::unique_ptr<WrittenPackage>, all have to follow, including frmPackager's OpenPackage and TakeOpenedPackage and its Zlib helper. The library's own sources and tests probably need the same sweep, and I still need to check for forward declarations of the old name.

Nothing in the behaviour moves. The skip-on-existing logic, the InTurn placing, the errno and EIO mapping, and the zlibResult kept only for DecompressionFailed all stay exactly as they are. Some long signatures need rewrapping, for example the failure.zlibResult assignment and the lambda's parameter list, and only the layout changes there.

For tests, the main thing to pin down is that the project builds with no leftover references to packager:: for library names, or to WrittenPackage and written_package.h. Existing extraction tests should pass unchanged. They should cover a plan that skips out-of-range file indices, a non-plain name stopping the whole command, extraction from an in-memory package where packageFile is null, and extraction streamed from a PackageOnDisk. A compile-level check that package::FileNameToWrite resolves inside a function whose parameter is named package would guard the shadowing case.